Canonical term entry (adding a decimal term to the ones, zeros or don't-cares group, and accepting the entry) only works through the input dialog. Its checks on digits, length, leading zero, range, duplicates and total term count all talk to the dialog's UI directly. Because of this, the command-line minimize and literal commands have to build a set of fake windows and count message boxes just to add terms and detect refusals. I want these rules to work without any window, and the dialog, the CLI and the Qt view to share the same rules and messages.

Right now InputDialog holds every canonical entry rule. CheckTermText rejects empty text and non-digits, refuses text of five or more characters, and refuses values at or above kMaxTerms (1024). HasLeadingZero warns about a zero in front of the number. AddTerm checks the ones plus don't-cares count against kMaxTerms, asks a TermLookup which group already holds the value, and inserts the term at its sorted position. If the value already exists, it shows a message naming the group from kGroupCaptions. AcceptCanonicalEntry repeats the count check with its own wording. Every rule calls forms_.ui->MessageBox or ShowMessage inline. That is the root problem: validation and presentation are mixed, so no caller can apply the rules without a UI port.

The CLI shows the cost. RunMinimize builds EntryWindows, drives form3.AddTerms, and then compares a message counter before and after AcceptCanonicalEntry to guess whether anything was refused. RunLiteralMinimize also builds EntryWindows and calls AcceptLiteralEntry, then checks whether the representation became RepLiteral to detect a refusal. That is fragile, and it keeps the windows layer inside the command-line tool.

One option is to give the dialog a headless UI mode. But the CLI would still be driving windows. I would rather move the rules into an engine-level canonical_entry module that works on a FunctionDocument. Its AddTerm takes the document, a lookup, a group and the text. It returns a TermAddition that carries a result (Added, BadText, TooMany, Duplicate), the insertion index, and a list of notices instead of showing them. TermCountRefusal returns an optional Notice for the accept step. GroupTerms and GroupLookup replace the dialog's own switch and lookup construction, and kGroupCaptions moves to the engine too, so the Qt InputDialogView refers to it without the class prefix. The dialog keeps only its own work: it shows the notices through notice_display, keeps Selected aligned by inserting at addition.index, and sets ActiveControl back to "TermText". The CLI prints the same notices to err and stops with kRefused on anything other than Added. The literal side likewise gets AdoptLiteralText, which the windows accept path and the CLI can share.

I need to keep some dialog behaviour exactly as it is. On BadText the edit keeps focus and TermText is not cleared. On TooMany the function returns without clearing. On Duplicate the text is cleared and the function returns false. SyncSelection must run before the insertion so that Selected[group] is the right size when I insert at the returned index. The group clamp for an out-of-range SelectedGroup stays in the dialog. The one lookup per batch in AddTerms still has to see each insertion, so the engine's AddTerm must call the lookup's Inserted update itself. The notice texts, including "preciding" and the trailing spaces, should carry over word for word, because users already see them.

Other code has to change along with this. The header loses kMaxTerms, kGroupCaptions, CheckTermText, HasLeadingZero and the TermLookup forward declaration, and includes the canonical entry header instead. Every other user of InputDialog::kMaxTerms or the old captions needs a look. The CLI commands drop EntryWindows, and probably share kRefused and MinimizeEntered through cli headers.

Tests should pin down the engine's AddTerm on its own. Each bad input ("", "1a", "12345", "1024", "012") should give BadText with the expected notice and leave the document unchanged. A duplicate should give Duplicate with the caption of the holding group. A sorted insert should report the right index. Once the ones plus don't-cares count reaches 1024, the next term should give TooMany. TermCountRefusal should return nothing at 1024 terms and a notice above that. For the CLI, a refused term should print the notice to err and return kRefused, and a valid run should still print the minimized function.